Importing pictures or sprite sheets into a large library can grow it past what a library file can hold. Each image in the file must start within the first 2 GiB. Today such an import is accepted and only fails later, at save time, or it builds a document that cannot be saved. The import should be refused up front, with a clear message naming the file (and the frame), before any large picture is read into memory.

Today `LibraryFileJobs::startImport` runs a worker that reads each file into a scratch `ImageLibrary` through `ReadPictureFile`. The scratch library starts empty apart from the palette, so the core import code cannot know where the new images would land in the real library's file. The check has to live in `ImportPictureOrSheet` and `ImportSpriteSheet`, so command-line and other callers get it too. Because the worker's scratch library is not the document, the caller needs to tell them the real position. I'll compute `LibraryFileEnd(document_.library())` on the GUI thread before starting the worker and capture it by value. The worker must not touch the document.

Within the loop, a running `end` is passed to each `ReadPictureFile` call. After each call it is advanced by `StoredImageBytes` of every image the scratch library now holds, so later files see where they would go after earlier ones. Missing files add nothing, because the scratch library was cleared. A sheet is checked frame by frame before its picture is read. An error raised by a file probably stops the remaining files, as it does now. Tests should pin these cases: a start just at the last allowed position (0x7FFFFFFF) is accepted, one byte past it is refused, and the second of two files is refused when the first filled the room.